The config-thread test file does not follow the project's formatting conventions. Its own header "src/config_thread.hpp" sits after the system and standard headers instead of first. The two death-test assertions are wrapped in a way the formatter would not produce. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must stay the same.

Right now the file includes gtest, pthread, stdexcept and thread first and only then its own header "src/config_thread.hpp". The usual style, which clang-format's include categories probably enforce here, puts the related header first in a group of its own. That ordering also shows that the header compiles without relying on earlier includes. I'll move it to the top, followed by a blank line. In AFailingConfigurationExitsWith101, the two EXPECT_EXIT calls line their continuation arguments up under the opening parenthesis, and the lambda is pushed onto its own deeply indented line. The formatter instead breaks right after EXPECT_EXIT( and uses a four-space continuation indent, which lets the lambda open on the same line as build_context_on_config_thread.

This is whitespace and ordering only. The lambdas, the exit code 101 and the expected messages "failed during creation: bad version" and "failed during creation: out of luck" stay exactly as they are. Because nothing functional changes, no new test is needed. The existing stack-size and death tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other test files may have the same include-order problem, which still needs a look.